Today a generation hold placed for a generation start is not tied to the session that placed it. If that session ends or dies before the generation claims the set, the hold is orphaned. Users need the placing session to carry the hold until it is handed on to its claim or lifted. A dead session should take its hold with it.

PersistentLock currently calls PxPlacePersistentLocks with just the manual flag, so a generation hold goes into the store with nothing carrying it. The recovery-info code looked for interrupted generations by state (HoldsGenerationLock used to check GetCurrentState() < kStateFinished), which was a guess. I'm giving PxPlacePersistentLocks an extra flag so that placing the hold and marking it as carried by this session happen in one step of the lock store. PersistentLock passes false, and PlaceGenerationHold passes true. Doing it as a second call after placing would leave a gap where a session could die holding an uncarried hold.

Ending the carry also needs to be atomic. HandOnGenerationHold keeps the hold, because the claim made with ClaimForGeneration(TRUE) now carries it. LiftGenerationHold removes the hold and its carrying together. Both go through a private EndCarryingHold, which takes the session guard and calls Locks().EndCarrying with the session id, Oid() and lift. The server test should pin down the lift case. If it is refused, the hold stays carried. If it is cut by a lost lock connection, the hold goes with the session once another session reaches the store. In the refused case it should go through once the server takes it.